When a user disconnects and quickly reconnects, replies from the old connection may still be waiting in the window's message queue. Today those stale frames and status updates are handled as if they came from the new connection. They can show old command results or change the page. Replies of a closed connection should be ignored, even after a reconnect.

Right now the engines guard WM_LINK_FRAME and WM_LINK_STATUS with m_link.IsOpen(). That works for a plain disconnect. It fails when the port is opened again before the queue drains: IsOpen() is true again, so frames the old reader posted still pass. A flag set on close and cleared on open would have the same hole. I need to know where the old connection's messages end in the queue. So Close() posts WM_LINK_CLOSED through the poster, which DeviceLink must now keep. That marker lands behind anything the reader already posted, because the port is closed and the reader has ended first. I keep a count of closes whose marker is still queued. Each marker decrements it, and TakesReplies() requires the port to be open and the count at zero. Using a count covers several closes in a row. Open() must call Close() itself so that reopening also posts a marker.

Close() is therefore window-thread only now, because of the counter, and its doc comment should say so. Both engines need to switch to TakesReplies() and route WM_LINK_CLOSED to OnClosedMarker(). I still need to check that WM_LINK_CLOSED exists in WindowMessages.h. The tests should queue frames, disconnect and reconnect, then drain the queue. They should check that no result text appears, the commands stay disabled, and the page is unchanged.